The device simulator cannot show a different DFU device alongside ours. So we cannot check that the application ignores a DFU device from the same vendor with another product ID (0x1CBE/0x00FD). A fault switch is needed that keeps such a foreign device on the bus all the time.

The simulator's main parses fault switches with boost program_options. Most switches bind to a bool in the Faults struct, for example refuseOpen, twoDevices and secondBootLoader. The closest fault, secondBootLoader, only adds a second boot loader while we are in the boot loader, and it uses our own identity. No switch puts a DFU device with a different product ID on the bus. So the code that picks a device by vendor and product has nothing to be tested against. I add a foreignDfuDevice flag to Faults, commented as product 0x00FD with serial "<serial>-F", always present. I expose it as --foreign-dfu with a bool_switch, next to the other device-presence faults. The help text must state that it is present all the time, not only in boot loader mode.

The enumeration side still needs a look. It has to list the foreign device in both normal and boot loader states, and never let it respond as ours. The help-text test lists most options, so it gains --foreign-dfu. It also gains --replug-after, --time-scale and --make-image, which were probably missing from that list. A behavioural test should pin down that the application never selects or flashes the 0x00FD device.